The time budget for draining incoming IRC lines is checked only after a whole batch is handled. A batch can hold hundreds of lines, and one line can be expensive (for example, one that opens a new private window), so the UI can stall well past the budget. The bounded drain should give control back promptly after any line that pushes it over budget, then carry on later where it stopped.

Today HandleBatch loops by taking a batch from queue_ and routing every line in batch_. It recycles the batch and only then compares clock.elapsed() against kBudgetMs. A large batch of costly lines therefore runs to the end no matter how long it takes. Moving the check inside the inner loop alone does not work, because leaving mid-batch would lose or recycle lines that were never handled. So the drain needs to remember its position. I keep a cursor, next_, next to batch_. A new batch is taken only once next_ reaches the end of the current one, and at that point the old batch is recycled and next_ is reset to 0. When the budget runs out, the rest of the batch stays in place for the next call.

Drain decides whether to reschedule itself from queue_->Size() alone, which would miss leftover lines sitting in batch_. It must also reschedule when next_ is below batch_.size(). The line that throws in RouteLine still counts and advances next_, so it is never retried. The unbounded path keeps going until TakeBatch fails. Any other caller of HandleBatch probably needs a look in case it assumes batch_ is empty afterwards. A test should check that an over-budget batch stops partway, and that a queued Drain finishes every remaining line in order, with none handled twice.